The sample-TIFF helper used by the metadata code hard-codes the type identifier as a string literal. The writer now takes its identifiers from the shared format table, so a mismatch would quietly produce an empty sample. It should use the project's shared TIFF identifier.

Today `sampleTiff()` builds a 4×4, 8-bit, three-channel sRGB image of mid-grey pixels. It passes that image to `ImageWriter::write` with the literal "public.tiff", then falls back to empty `Bytes` through `value_or`. The writer no longer asks each back end for its own identifier. It now walks `formatTable()` and lists each present back end under the row's `identifier`. If the literal ever differs from that row's spelling, nothing reports it. The helper just hands back an empty buffer, and every test built on it fails for a misleading reason. Referring to `platform::types::tiff` through `ImageTypeIdentifiers.h` ties the helper to the same names the rest of the project uses.

`write` now returns `Outcome<Bytes>` rather than `std::optional<Bytes>`. I still need to check that `Outcome` offers `value_or` the way the helper expects. A test should pin down that the sample comes back non-empty, so a missing or misspelt TIFF writer shows up as a failure rather than as odd behaviour later on.